Drawing a widget to an image always sets its text with the thread's default text context. It does not use the one the layout measurer already used, which has its fonts loaded. The render calls should be able to take the measurer's text context, so drawing reuses the loaded fonts instead of preparing text a second time. Existing callers should keep working unchanged.

Right now renderBytes and renderFile take only a format, tree, size and scale (and a path), and set text with whatever they get internally. The lower-level paint already accepts a const TextContext&. So the two entry points are the only place where the caller's context is lost. The Pango measurer owns a TextContext whose fonts are already loaded from measuring the layout. Drawing with a different context probably means loading fonts again. I'll add a trailing `const TextContext& text` parameter to both. It defaults to threadTextContext(), so renderPng and other existing callers compile and behave as before. Then I'll thread it down to paint and through drawWidget the same way, and have the measurer expose its context.

The caveat goes in the comments. The measurer's context may only be used on a thread that uses the measurer, while no other thread does. A test should render the same tree with the default context and with a measurer's context and check that the output matches. It should also check that invalid sizes and scales still fail before any text is touched.